The XY plot widget's source has grown hard to maintain. The right and top axes are built from bare numbers (57 and 56) rather than readable style flags. Deciding which axis a series belongs to is written out by hand in several places, each slightly differently. Font, palette and style changes each take their own redraw route, and a bold "rotated" font copy is kept up to date without apparently being used. I want this cleaned up with no visible change in behaviour: the same axes, the same autoscaling, and a full, correct redraw whenever the font or the system colours change.

Today the constructor passes 57 and 56 as the style of the right and top axes. Nobody can read those numbers without working out the flag bits. From the way the axes are used, the intent is a vertical, far-side axis with no tick lines and no tick labels on the right, and the same minus the vertical bit on the top. I will spell that out as sfVertical | sfNoTicksLines | sfNoTicksLabel | sfFarSide, and the same without sfVertical. Before I commit to that, I have to confirm that these combinations really equal 57 and 56, so the axes come out exactly as they do now.

Mapping a series to its axis is repeated. AutoScaleAxis compares s->YAxis() against dsyLeft or dsyRight depending on which pointer it was handed. SeriesChanged picks top_ or bottom_ and right_ or left_ with its own ternaries, and the line series code has file-local XAxisOf/YAxisOf helpers that take the plot by reference. I will give the plot one pair of accessors that turn a Tsp_WhatXAxis or Tsp_WhatYAxis into the axis pointer. The plot, AutoScaleAxis and SeriesChanged then all compare against that, and the line series can drop its private copies. The filter in AutoScaleAxis becomes a single comparison: whether the series' resolved axis is the axis being scaled. That is equivalent for both the vertical and the horizontal case, because each enum has exactly two sides.

The change events are the riskier part. FontChange clears layoutValid_, frameValid_ and fieldValid_, rebuilds rotatedFont_ and requests a paint. PaletteChange and StyleChange resize memBitmap_ and draw straight into its image outside the normal Paint flow. That duplicates Paint's own logic and skips the validity flags. WindowTitleChange already calls Invalidate(). I will let all four cases fall through to Invalidate(). Invalidate probably marks everything stale and schedules a paint, but I need to check that it clears the layout and the frame. If it does not, the font case would lose its relayout. rotatedFont_ appears only to be assigned, so I will remove the member and its setup after confirming that nothing reads it. PrepareFont seems to be where fonts are really set.

The same tidying belongs around the rest of the class. Paint has two early-return branches for the missing-buffer cases, and the unbuffered one repeats the cursor drawing. I will restructure it into one buffered-or-direct decision with a single cursor step at the end. AllRemembered and the repeated four-axis initializer lists can become an Axes() array used with std::all_of. CalcLayout can compute each side in one form.

Tests should cover several things. The right and top axes still draw without ticks or labels on the far side. A series bound to dsyRight or dsxTop autoscales only its own axis and leaves left or bottom alone. A font change alters the layout on the next paint. A palette change repaints with the new colours while the plot is buffered and while it is not. The pan-restore on mouse-up still happens only when all four axes have saved limits.